Server-side filters refuse any ordering comparison (<, >, <=, >=) on a logical field, even on databases that could answer it the way the program does in memory. On MariaDB or SQLite, a stored non-zero value other than 1 should match TRUE, as it does in memory. Ordering should work wherever the server can agree with memory.

Today, a comparison term on a Boolean field whose operator is anything but "=" or "<>" is refused with "逻辑值没有大小" on every database. Memory does order logical values, with FALSE below TRUE. PostgreSQL's boolean type orders the same way, so it can take every operator unchanged. On MariaDB and SQLite a logical column is really a number. Memory reads every value but 0 as TRUE, but the server compares the raw number, so a stored 2 fails "= TRUE" and orders above it. Even equality can disagree there.

So for MariaDB and SQLite I wrap the column as "(col <> FALSE)" for every operator, not only ordering ones. That turns it into 0 or 1, and then both equality and ordering match memory. NULL stays NULL through the wrap, and I need to confirm that gives the same result memory gives for NULL. Other databases keep refusing ordering operators, now with a message saying their logical values do not order the way this program's do. This branch comes after the SQLite decimal check, so that check still runs first. I still need to check that boundValue binds the literal as 0 or 1 on these engines.

Tests should pin down that ordering operators on Booleans match memory on PostgreSQL, MariaDB and SQLite. They should check that a stored 2 counts as TRUE under "=" and under ordering, and that other databases still refuse ordering operators.